Building the main window is slower than it should be. Part of the cost is generating the display names for the result boxes in the ladder tables: 88 names, each built by formatting through QString::arg. Make this name generation cheaper so the window opens faster. The resulting names must stay exactly the same, since users see them.

ResultBoxName walks kOrderPanels and each panel's ladders until it finds the row whose box matches. It then builds a name from a "%1 %2 %3%4 (%5)" template through three chained arg calls. OrderName does the same for "%1次". Each arg call parses the template for placeholders and allocates an intermediate string. Across 88 boxes this shows up in window construction. I could cache the names, but they are cheap to rebuild once the formatting is gone, so I'll keep the function pure. I'll build the name directly instead: start from the order name, append the ladder label with its spaces folded into the literal, then the L or C character, QString::number(row.position), and " (μH)" or " (pF)". I'll add a comment saying why this code doesn't use arg, so nobody reverts it to the tidier template.

The risk is small spacing or ordering differences. There is a space after the order, one between the ladder label and the element, none between the letter and the position, and a space before the parenthesised unit. A test should check a few exact strings against the old format, covering both ladders and both element types, and check that an unknown box still gives an empty string.